Playback of animated scenes is slow in two ways. Every write to any key track throws away the cached world placement of every node in the scene, even nodes that have nothing to do with the changed track. Each key lookup also does a fresh binary search, even when playback just asks for the next frame. In addition, the track-change watcher scans all live nodes to find the one that owns a track. A write should only invalidate the node that owns the track and the nodes below it. Stepping through time should be cheap. Copying a track must not tie the copy to the original's node.

Right now every track write bumps the version and then calls qv::BumpSceneGeneration. The node cache is keyed on (time, scene generation), so one key edit anywhere makes every node re-evaluate. The watcher hook BeforeTrackChange also loops over LiveNodes() and compares &node->anim to the track. FindIndexAtOrBefore only short-circuits for times at or past the last key; otherwise it calls upper_bound every time. GetInterpolateKey calls Slerp from scratch for every sample.

My plan is to let a track know its node. cnode's constructor sets anim.owner_, and canim befriends cnode so that field stays private. Every write then goes through one AfterWrite that bumps version_ and calls QvNodeAccess::InvalidateSubtree on the owner. That clears the new `valid` flag on the node and its descendants, and it replaces the global generation bump. The watcher can then just ask Owner() and check IsLive. Ownership has an edge case with copies. A copy-constructed track must not inherit owner_, or writes to the copy would invalidate the wrong node. Assigning into a node's own anim must keep its owner and count as a write, with the BeforeWrite/AfterWrite pair around it. Self-assignment should be a no-op. The default compiler-made copy would get both of these wrong, so I write them out.

For lookups I keep a mutable cursor_. It is only a hint: I check that it is in range and that keys_[c].time <= time before trusting it. I also accept c+1 so that stepping forward is O(1); anything else falls back to binary search. The cached slerp arc is keyed on segment index and version, so any write makes it stale. Because of that mutable state a track is read by one thread at a time, and I document that. Tests should cover these points. Editing one node's track must leave a sibling's cache valid and must invalidate its children. Attach and Detach must invalidate the moved subtree. A copy must have a null Owner(). Forward stepping, backward jumps and lookups after index-based rewrites must return the same indices as a binary search would. Interpolated rotation must match a plain Slerp.